Packing with -i should keep symbolic links, empty folders, and folders' modes and times in the archive's index, and unpacking should bring them back. Today -i does not: those things are lost, and a packed tree never comes back the way it was. Directory walking should honour -i, and the index should record these entries. The output must not depend on the thread count. Unpacking must never place anything outside the unpack directory or write through a link, whatever nodes a hand-made archive holds. Each entry it refuses is reported, and the run exits with the usual failure status.

The pack path never collects nodes. `pack_archive` calls `tree_walk(list, opt.files, opt.stdin_name, false)`, which ignores `opt.index`. `pack_files` also never passes `list.nodes` to the writer. The walker can already record links: `add_link` reads the link text and pushes a `PackNode` with its target and `meta_of(st)`. The messages already mention -i keeping empty folders in the index. So collection is mostly built; what is missing is passing the flag and writing the nodes.

My fix has two parts. `tree_walk` gets `opt.index`. After the members, `pack_files` loops over `list.nodes` and builds a `vorb_node` for each: a link or a folder, its path, the link target only for links, and `&node.meta`. It hands each one to `vorb_writer_add_node`, stopping at the first bad status. A `VORB_ERR_PARAM` result means the index cannot take that entry, so I report "The index cannot hold" with the printable name rather than a bare status message. `vorb_writer_finish` runs only if everything before it succeeded, as now. I also want the walker's link-length bound to match the library's. `add_link` keeps its own 4095 limit; I'll switch it to `VORB_MAX_LINK_LENGTH` so pack and unpack agree on what a link's text may hold.

For the ordinary case, the test packs the shared tree with attributes using -t1 and -t3 and checks that the two archives are byte-identical. That pins down that node output does not depend on thread count. It then unpacks and compares with `diff -r --no-dereference`, compares the attribute listings of the two trees, and checks that `docs/link` is still a link. The FIFO remains the one thing not packed, reported with status 254, and it is the only difference `diff` finds.

Unpacking hostile input matters more than packing, because the CLI's packer never writes such nodes. So the test builds one through the library itself: a writer with one empty member `m`, followed by arbitrary nodes. These cover a folder `a/b` with mode 500 and a fixed time, a name `c/../../up` that climbs out, a link `a` where a folder already stands, a link `l` whose target points far upward, a link `l/inner` that would pass through `l`, and a link `m` over the member.

The expected outcome is three refusals, each with its reason: the name leads out, a folder is in its place, a folder in its name is a symbolic link. The summary then reads "3 folders or links were not restored" with status 254. `_l` keeps its upward text unchanged, because a link's target is only written, never followed. `_m` ends up as a link to `elsewhere` carrying the node's time. `_a/b` gets mode 500 and its time. A second unpack naming only `l` and `m` should finish with status 0. I still need to check that the unpacker orders these steps so a folder's time survives its children being written.

In the filter test I'll pin down one more check. Flipping byte 15 of an archive made from standard input should fail with "member stdij: its stored name does not match the index". Probably that byte falls in the member's stored name. The test shows that a name mismatch between a member and the index is caught on the streaming path as a damaged archive, not quietly unpacked under another name.